The settings dialog only lets the user pick a town from the built-in directory. That leaves out anyone whose place is not listed. With Open-Meteo as the forecast source, users should be able to find places worldwide by name. When a search turns up nothing, the dialog should say why, and the reason should appear right under the town box. The place data comes from GeoNames, whose licence asks to be credited. The About page should therefore credit it while Open-Meteo is the chosen source, and show no credit otherwise.

Right now the weather page of TForm2 holds the town combo box, which completes only from the town directory, and the forecast source list. The About page shows only the chosen source's data line and link. showForecastSource updates those two and centres the link in WebLinkBox. Nothing on either page covers a worldwide place search, and nothing credits the data behind one. I want a search of places that is backed by GeoNames, and the licence needs the credit.

On the weather page I'll add a PlaceSearchLine label in the free band under the town box at {24, 61, 345, 13}. I'll fix its size the way the other labels are fixed so it stays put. It starts empty, and MenuSetttingsClick clears it when the dialog reopens. Next, createPlaceList builds the completer that merges directory matches with the places found. On the About page I'll add a PlacesCredit label at {24, 169, 345, 13}, below the web link box and above Ver and MakerLine, centred horizontally. Its text is a fixed string. showForecastSource shows the label only when the source is forecast_source::OpenMeteo. That keeps the credit tied to the one source that uses the search. It also refreshes on every source change, since the new ForecastSourceBoxChange handler can call that same method.

Other parts change with this. The header needs the new members and declarations. ApplyButtonClick has to store the chosen place's latitude and longitude, and restore them along with the other settings on failure. The key filter needs Enter to start a search. The proxy and header helpers probably move into a shared client so the search can use them. Tests should pin down three things: the credit shows for Open-Meteo and hides for the other sources, the search line is empty after the dialog reopens, and the new label doesn't overlap the Ver row.